When a saved game is resumed, pages that share a layer do not come back stacked as they stood. For example, the tester options opened from the pause card can end up under that card, and input then goes to the wrong page. The same mistake affects both what is drawn on top and which page takes events first. Files already written must still resume sensibly. A resumed page should also draw its texts and meters as it makes them (colours, lines, advance, meter mode), not as the file says. The log should note when the saved looks differed.

Today `writeSnapshot` lists the shown pages with `openPageNames()`, which is the order of the game's page names. That order says nothing about how the pages stood in their layer. The reader restores each page, calls `afterRestore`, and lays them out with `layOut`. Nothing then puts the layer's stack back, so shared-layer pages come out in whatever order restoring leaves them. The pause card and the tester options it opens are the case that matters. The options must stand over the card and take events before it.

The simplest fix that keeps the file format as it is: write the same list in a different order. `openPagesAsStacked()` gives the names as they stand. On reading, I take the pages in record order and attach each ENTER or ACTIVE page to the front of its layer with `attachToLayerNow`, so the last one lands on top. If a page's record appears twice, it takes the place of its second record. I considered adding a per-page stacking field, but that changes the record layout for every reader. Reordering a list that is already there does not. I also considered always sorting by state time, but that fails for a page raised since it was shown without its state restarting.

Older files still list pages by name, so I have to infer their stacking. A page goes to the front of its layer each time it enters or becomes active, and that is also when its state time starts again. The page that has been in its state longest is therefore at the bottom. For such files I stable-sort by `stateTime()`, longest first, so the file's order decides between equal times. I tell such files apart by checking whether the record order fits the name order: I walk the names once with a single cursor and fail if a page is not found at or after it. That check cannot tell an old file from a new one whose pages happen to stand in name order. Those files get the state-time reading too. In ordinary play that should agree with how they stood, since stacking follows state restarts, but I note this as an inference. Pages that are not entering or active are not re-attached. The 255-page cap on the count is unchanged.

I also extend the comment on `placeAsMade`. Besides pictures and fonts, a widget keeps the looks its page gives it: a text's colours, lines and advance, and a meter's mode. Play never changes these, so the saved values should not override them. The actual keeping happens in the held layout's apply code, which still needs a look. In the silent-read check I add a log line when `firstLookedOtherwise` finds a widget saved with other looks. It names the widget and, when it can, the field and its saved value, and otherwise just says "other looks".

Tests should read a layer's renderables and its event handlers after resume. They should check that the options stand over the pause card in both lists. A pending move applied before reading keeps this honest. A second test rewrites a fresh file's page records in name order, as an older writer would, and checks that stacking then follows state time.

A looks test should classify every field of the game's widget records (play, place, picture, look, shown). It should then check that each look field resumes as the page makes it, with the log naming that field.